The demo builder that writes DATA.xlsx from the demo folder deletes whatever workbook is at the target path and rebuilds it on every run. If the path already holds a user's real data, that data is gone without warning. A failed or interrupted run can also leave half a workbook behind. An existing workbook should be treated as the user's and left untouched. The demo should be rebuilt over it only when asked explicitly with `--reset`, and then the old file should first be kept under a new name. The user should be told where it went.

Right now `main` takes exactly two positional arguments, makes the target's folder and calls `QFile::remove(target)`. It then runs `createDataWorkbook`, opens the file, fills each `*.tsv` sheet through `fillSheet` and saves, all directly on the target path. So every run throws away whatever DATA.xlsx was there. A failure partway through, whether in creation, one sheet's fill or the save, leaves a broken workbook at the real name. That is harmless for a fresh demo and destructive once a user has started keeping data in that file. The mkpath result is ignored too.

What I want is this: if the target exists, leave it alone and exit 0, because a present workbook is not an error for a demo seeder. Only with `--reset` should it be replaced, and then only after renaming the old file aside. I check `isSymLink()` alongside `exists()` because `QFileInfo::exists` follows links and would call a dangling link free; renaming the link aside is cleaner than writing through it. I'll parse arguments from `app.arguments()` rather than raw argv, so the flag can sit anywhere. I'll also make the target absolute so the printed path and the temp name are unambiguous.

For the aside name I'll use the target plus a `yyyyMMdd-HHmmss` stamp. If two resets land in the same second, I'll append -2, -3 and so on until the name is free. If the rename fails, I stop with a message saying nothing was changed, since the demo hasn't been written yet. On success I print the kept path in Turkish and English so the user can find it. I considered copying instead of renaming, but a rename is atomic on the same filesystem and leaves no window where two copies might diverge.

The build itself moves into a helper, `writeDemo`. It writes to `target.demo-tmp`, removing any stale temp first, and only renames into place at the end. The existing steps go into a lambda returning `Result<void>` so one failure path can delete the temp and report. A `fillSheet` error becomes `makeError(ErrorCode::Io, ...)`. `QFile::rename` won't overwrite an existing file, which is exactly what I want: if a workbook appeared at the target meanwhile, the rename fails and the user's file wins. I clean up the temp and report that too. Writing the temp beside the target keeps it on the same filesystem, so the rename stays a rename.

Edge cases: the demo folder may have no tsv files, which still yields the bare created workbook, as before. The flag may appear more than once, and `removeAll` handles that. A leftover `.demo-tmp` from a killed run is cleared at the start. The usage message changes to mention `[--reset]`. Whatever build step or script calls this tool probably needs a look. If anything relied on every run refreshing the demo, it now has to pass `--reset` or accept that an existing file stays.

Tests should cover four cases. First, a missing target gets a complete workbook and no temp file is left. Second, an existing target without the flag is byte-for-byte unchanged and the exit code is 0. Third, with `--reset` the old file survives under the stamped name, the new demo is in place, and repeated resets within a second produce distinct -2 names. Fourth, a failing sheet fill leaves the target absent, or untouched after being moved aside, with no temp file remaining.